Skeleton messages are queued in the inbox and only timed when the game thread drains them. After a hitch a whole batch arrives at once, and any message dropped because the game thread fell behind leaves no trace. So characters cannot tell a real break in a person's capture from frames they simply never solved. Each message should be timed when it actually arrives, including messages that are later dropped, so the solve sees accurate per-person frame timing.

Today FSkeletonInbox keeps a deque of generation/reply pairs, and PostSkeleton only reads the clock when it drops the oldest message to log a warning. By the time DrainInbox hands messages to OnSkeleton, their arrival time is gone. SolveIK then gives the character only the reply's capture time. A gap left by frames that were dropped, or that came in a single batch, therefore looks the same as a gap in the capture itself. The fix is to take the time under the inbox mutex as each message arrives. I can put one `now` before the overflow check and reuse it for the drop warning. I pass that arrival time and the reply's id and capture time to a per-inbox arrival tracker, and store the resulting timing with the message in a small struct, FPendingSkeleton, instead of a pair.

Timing at drain time would repeat the batching problem. Timing in the person object would miss dropped messages. Keeping the tracker inside the inbox means messages that get dropped still move it forward. The timing has to be carried through DrainInbox, into OnSkeleton's signature, and on to a person overload of SetLastSkeleton that stores it for the solve. The fuzz harness that reaches OnSkeleton privately needs the new signature. Playback messages also pass through the tracker. A test should check that after drops, the surviving message's timing still counts the dropped ones as received.